The host record tracks which audio buffers it has handed out, but not how large they are. Because of that, the stress test's audio thread needs its own subclass that keeps a second size map. Every test should be able to ask the record how many bytes an outstanding buffer has.

Today HostRecord keeps outstanding audio buffers in a std::set<void*>. Both HostAllocateAudio, which callocs at least one float, and the AllocateAudio override insert into that set. The destructor frees whatever is left. Size is lost at insertion, so the stress harness defines StressAudioRecord, overrides AllocateAudio and mirrors every allocation into its own sizes_ map with SizeOf and Forget. Keeping two records of the same buffers in step is fragile: a HostFreeAudio that the subclass never sees leaves a stale size behind.

I'll turn audioBuffers_ into a map from const void* to a long long byte count. HostAllocateAudio records count times sizeof(float), computing count once so the clamp to 1 applies to the stored size too. AllocateAudio records bytes, which is already known to be positive. A new AudioBufferBytes lookup returns -1 when a pointer isn't outstanding. The destructor has to const_cast the keys before calling free. I still need to check that HostFreeAudio's lookup and erase compile against the map. Once that's done, StressAudio can take a plain HostRecord. A test should check that the reported bytes are right for both allocation paths, including items of zero or less, and that a pointer reports -1 after it is freed.